Today a file can only be replaced atomically when its whole contents are already in memory. Large downloads, such as a fetched settings or read file, have to be buffered entirely before they are saved. We want to stream such data to disk in pieces. It should keep the same guarantees: the old file stays intact unless the new one is complete and synced. A failed or abandoned write must leave no stray temporary file behind.

At present writeFileAtomic does everything in one call. It resolves links, stats the target, and refuses a read-only one. It then makes a temporary file beside the target, writes the data, copies the old attributes, fsyncs, renames, and syncs the directory. Because the data arrives as one string_view, callers streaming from the network must hold it all in memory. The FTP download path is probably one such caller, judging by the piece-size constant it drops. I'll split the helper into a target check, temporary-file creation, and a finishing step. writeFileAtomic and a new incremental writer can then share these steps instead of duplicating the checks.

The writer is a non-copyable class with a pimpl State. Its constructor checks the target and creates the temp file. It has write() and a size() counter, and commit() finishes and renames. The destructor must unlink the temp file if commit never ran, so an exception mid-download leaves the target untouched. Tests should pin down a few cases: a broken or hostile transfer keeps the old file, a read-only target throws before anything is written, and no .qmxtmp file survives either path.